The test support code has drifted from the project's formatting rules. It has one-line function bodies, single-line `if` statements, a wrapped macro with misaligned continuation backslashes, and unsorted system includes. Bring it into line with the formatter so it passes a format check and future diffs stay clean, without changing behaviour.

The `DBK_REQUIRE_SERVER()` macro in the header puts `FAIL()` on the same line as its `if (serverRequired())` guard. Its continuation backslashes sit one or two columns further right than the formatter places them. The source file has the same kind of drift. `serverConfigured`, `serverRequired`, `adminParams` and the `ScratchDatabase` destructor are written as one-liners, `closedPort` has an inline `if (fd >= 0) ::close(fd);`, and `<sys/socket.h>` comes before `<netinet/in.h>`. The formatter would break every one of these into multi-line form and sort the includes.

I am only rewriting layout, the same way the formatter would. The logic stays as it is: the macro still fails under CI and otherwise skips, with the same messages, and the environment checks are unchanged. The macro keeps its `do { } while (false)` wrapper, so it still behaves as one statement. No new test is needed. The existing suite should behave identically, and a format check over these files should report nothing.